When a .syx file is read, for a drop on the window or for sending, the reader checks that it holds complete SysEx messages but then throws that result away and hands back only the raw bytes. Callers get a plain byte array with no record that it was checked or where each message starts. A typed row, by contrast, comes back as checked messages. A file that is read should come back in that same checked form, so the port and the window take one kind of value whatever its source. Empty, unreadable and too-large files should still be refused as today.

Today ReadSyx reads the file into a QByteArray. For a pipe or device it uses ReadUpTo; otherwise it uses readAll, after refusing a file whose size is over kMaxSyxBytes. It then runs midi::CheckSysEx over a span of those bytes, keeps only the problem text and returns the QByteArray itself. So the message starts that the check worked out are lost. Anything downstream either trusts bare bytes or checks them again. The midi header now offers CheckSysExBlock, which takes a MemoryBlock and returns a CheckedSysEx. Its messages member carries the bytes and the message starts only when there is no problem. That is the form a typed row now gets through CheckSysExRow, and ReadSyx should return it too.

I'll have ReadUpTo fill a std::vector<std::uint8_t> and move it into a MemoryBlock, so the bytes are never copied into a second container. I'll use ReadUpTo for regular files as well as pipes, instead of keeping readAll. The size test before reading still refuses large regular files early. Reading in chunks also keeps the amount read bounded if a file grows after that test. The loop stops once the vector exceeds the limit, so the later ssize check still catches an overlong read. The order of refusals stays the same: a read error, then too large, then empty, then not complete SysEx, with the same wording of that last message and checked.problem appended. The midi/sysex_check.h include goes, probably because the header that declares ReadSyx now brings in the new types.

SyxFile's bytes member becomes messages. Window1::DropObject has to take Bytes() from it, compare its size with kMaxDropBytes and wrap it with QByteArray::fromRawData to make the hex text. The pipe test should compare the Bytes() of the result with what the writer sent. It should also still show that a regular file of 16 MiB plus one byte is refused, and that a bad file returns no messages along with its problem.